The program is to produce the court's distribution plan document, and that document needs the court's name. Today the settings file only accepts [archive] and [fees] sections, and any other section is refused, so there is nowhere to put the name. The court's name should be set once in the same settings file, in an [office] section with a court key. It should be read tolerantly (surrounding spaces, CRLF line ends, commas in the name) but refused with a clear, line-numbered message when it sits in the wrong section, is written twice, or is not UTF-8.

The line check in the settings reader walks the file once. It skips blank lines and lines starting with ; or #, tracks the current section, and refuses any section other than archive or fees with a message that names only those two. The duplicate check for standard works through a field kept only for the fee schedule, inside the fee check itself. Adding a court name means teaching that walk a third section and a third key. I would rather do that than make a second file or a second pass.

Since duplicate detection is now needed for connection, court and standard alike, I'm replacing the old struct with one that records the line of each key, 0 when it is absent. The fee check then just validates the value and returns the year, and the "written twice" complaint happens in one place for every key. I also name the section and key strings once, so the comparisons stay readable.

The misplacement cases need care, because a user will easily put court under [archive] or connection under [office]. Refusing them as just "unknown key" would be unhelpful. The message should point at the line and say which section is missing. The same goes for an unknown key in [office]: the message should quote that key's name. Encoding is the subtle edge. A name saved by older Chinese Notepad as GBK must be refused with its line number and a hint about UTF-8, not read as mojibake and printed on a court document. But an undecodable comment line should not block anything, so the check has to be per line and only on lines that matter.

The test is data-driven. It writes a file and calls 读档案设置. Then it either compares the court field or catches VarnelError and checks that the description contains each expected fragment plus the native path of the file. The cases to pin down are: no office section gives an empty name, the value is trimmed, a comma is kept, CRLF works alongside [archive], court in [archive], connection in [office], court twice (reported at line 3), another key in [office], a GBK value, and a GBK comment that is accepted. Callers that build the document will also need to read the new field, and that still needs a look.